Some of the test sources break the project's formatting rules. The single-instance test has an assertion that runs past the column limit. Other sources have the same kind of problem: over-long one-liners, wrongly indented switch labels, and out-of-order includes. These sources should conform to the configured formatter so that format checks pass and future edits don't pull in unrelated layout churn.

In the single-instance test, the check that the main log holds exactly one line is written as a two-line EXPECT_EQ. It compares QString::fromUtf8(ReadAll(log.MainLogPath())) with the date-time text followed by the "FormLoad.Error: Application started as second instance - Application stopped" line ending in \r\n. The continuation line is too long for the column limit. The formatter's preferred layout for this is to break right after the opening parenthesis and put each argument on its own indented line.

This is purely a layout change. The compared values, the exact log text and the message assertion all stay the same, so the test still pins down a single refusal message and one log line. I don't shorten or split the string literal, because that would risk changing what is asserted. The same formatting pass touches the other sources: it wraps long PrintTo one-liners and lambdas, reindents case labels inside the switch, and reorders sys/resource.h ahead of csignal. None of that should change behaviour. The existing tests passing unchanged is the check.